Tests and benchmarks both need the list of CPU feature levels to force with blk_cpu_allow, from portable code up to all features. Today that list is a local array inside the test helper's cpu_levels, so a benchmark has to copy it and the copies can drift apart. The list should live in one place next to the block check declarations, where every consumer can use it.

At present cpu_levels keeps its own candidates array of name and feature-mask pairs. It walks them, asks path_for which crc32, chksum8 and chksum32 function each mask selects, and keeps only the levels whose set of three functions has not been seen yet. The array itself is what a benchmark would want too, so I am moving it into the header's C++-only part, after the extern "C" block closes. I'm making it an inline constexpr array of a small struct holding the name and the allowed mask. Putting it inside the extern "C" block would not suit a C++ inline variable, and the header is probably also read by C code.

The struct is a separate type from the test's CpuLevel, so cpu_levels has to copy the name and mask across when it pushes a level. The dedup by selected paths stays as it is. The entries and their masks, including "all" as ~0U and arm_crc32 on its own, must match the old array exactly. A test should show that cpu_levels still returns the same levels in the same order on the machine it runs on.